Spreadsheet export writes every cell as text. Numbers, dates and true/false values land in the exported .xlsx as strings, so users cannot sum, sort or filter them. In Excel they get the "number stored as text" warnings. Dates also lose their display format. The workbook should store numeric values as real numbers, with an optional number format such as a date or fixed decimals, and boolean values as real booleans. Codes must still stay text so they keep their leading zeros.

Today the workbook wrapper has only setCellText. The header comment says every cell is stored as text. The file layer above it now wants to write numbers, dates and booleans. For xlsx a date is just a serial number with a date format, so one number setter that takes a format string covers both. I'll add setCellNumber and setCellBoolean on top of worksheet_write_number and worksheet_write_boolean. Like setCellText, they convert the 1-based row and column to 0-based and report a non-zero lxw_error through Fail. Text keeps updating m_longest for fitting. I leave numbers out of that tracking because their shown width depends on the format.

libxlsxwriter formats belong to the workbook and pile up if one is made per cell. So I'll cache them in a QHash keyed by format string, and the workbook owns them. An empty format means passing nullptr, the general format. If workbook_add_format returns null, I throw rather than silently write unformatted numbers. I'll pull the bounds check into requireCell: rows from 1 to LXW_ROW_MAX and columns from 1 to LXW_COL_MAX, throwing OperationFailed otherwise. It still needs to call requireOpen first. Tests should check that a number with a format comes back numeric with that format, that two cells with the same format share one format object, that booleans read back as booleans, and that out-of-range cells or use after close throw.